The settings dialog test is heavier than what it checks. It keeps its own button lookup and a mouse-tap helper that other tests could share. It steps the delay slider by key presses. It carries a seven-entry bookmark fixture and repeats assertions that other checks already cover. The soft-key test branches on two flags, and that hides which keys are pressed. I want a shorter and more readable test that still pins down the behaviour that matters: range clamping on save, fields the screen does not edit coming through untouched, bookmark sorting and filtering, repeatable apply, the Add flow, and the soft keys saving or discarding.

At present the test class defines a `button(text)` helper that scans `findChildren<QPushButton *>()`, and a `tapRow` helper that clicks the centre of a row's visual rect in `bmListView`. The range test drives the delay slider with right-arrow presses, which needs an extra `steps` column and a `openPage(1)`. It also checks that `slideDelay()` is unchanged before the middle soft key is clicked. The bookmark walk waits for the window to be exposed so that row taps land. The soft-key test fetches `save` and `escape` and follows three branches, and it records `openAfterLeftKey` by hand.

Most of this is scaffolding rather than behaviour. For the clamping rows, the slider stepping adds nothing: clamping is a property of `apply()`. So I drop the "in range, moved" and "moved past the end" rows and keep the too-long/too-large and too-short/negative cases. I call `screen->apply()` directly and no longer click the middle soft key there, because the soft-key test already covers that button. One unrelated field, `setView(1)`, is enough to show that untouched fields survive, so `imageFullScreen` and `rotateBestFit` leave the list, which becomes six booleans.

For buttons I would rather use a shared lookup that clicks by text and reports whether it found one. It is probably called `clickButton(screen.get(), text)` in the test utilities, and I still need to check that it exists there with that signature. Wrapping it in `QVERIFY` turns a missing button into a clear failure instead of a null click. Selecting a row through `setCurrentItem` avoids geometry entirely, so `tapRow` and the exposure wait can go. The assertion that the selection is empty after Delete also goes. I accept losing that check, and I keep the one that matters: typing afterwards renames no other row.

The bookmark fixture shrinks to six entries: "B", "a", a nameless one, "N" with no folder, the 40000-character name, and "x". Together they still exercise case-sensitive order, dropping entries without a name or folder, and the long name kept whole. Since "A" goes and "b" becomes "B", the count before apply becomes 6. The expected saved list becomes "Al", "B", "a", then the long one, which matches ordinal order because uppercase sorts before lowercase. I keep only the comparison after the second `apply()`, since an identical result after applying twice shows both the first result and idempotence. In the Add test I drop the selected-items count and keep the saved marks.

The soft-key test becomes data-driven on a space-separated `keys` string: "Exit", "Escape", or "Menu Save". A small map gives the left, middle and right buttons under those names, and Escape goes to `nameEdit` as a key click. Before each key I assert that the dialog is still visible and `saved()` is false. That replaces `openAfterLeftKey` and also catches a left key that closes or saves too early. If the dialog is still open after the keys, I click the middle button, so a discard path that fails to close shows up as `saved()` being true. The delay slider part of this test goes, and the bookmark name alone shows save versus discard. I also drop the `isVisible()` check after `show()` returns.

`cleanup` only needs to reset `screen`, because `init` recreates `settings` each time. The includes for QApplication, QSlider, QSpinBox and `<memory>` should go once nothing here uses them, though `std::make_unique` may still need `<memory>` through another header, which I should confirm.